The test that checks toggle-maximize only sends a maximize request for resizable windows is flaky when several test processes share the same X display. It listens for every _NET_WM_STATE client message sent to the root window. So requests that other processes make for their own windows land in its list, and its expectations fail for reasons unrelated to our code. The test should only count state requests that name the main and splash windows it creates, so it stays reliable when test runs overlap on one display.

Today the StateRequests filter records every ClientMessage whose message_type is _NET_WM_STATE. It stores the target window and the name of the first state atom. Because the filter is installed with gdk_window_add_filter(nullptr, ...) and the root window gets GDK_SUBSTRUCTURE_MASK, it sees substructure traffic for the whole display, not just our process. Any other test process on the same display that maximizes or changes state on its windows adds entries to `seen`. Assertions about exactly which requests we made then break intermittently.

The fix is to give StateRequests a set of the X window IDs we own and to drop events whose xclient.window is not in it. I have to fill that set before the filter is installed, or early events from our own windows would be dropped. That means moving the `xid` lambda above the StateRequests construction and initializing it with designated initializers: `ours` holds xid("main") and xid("splash"). The filter then checks `requests->ours.count(...)` as part of its condition. I considered filtering after the fact in the assertions, but filtering at the source keeps `seen` meaningful and the checks unchanged. Matching by the window field is exactly what the event carries, so nothing fancier is needed. The file probably needs `<set>` included if it isn't already pulled in.

One edge case is that both native windows must already be realized when the IDs are taken. main_window() and splash_window() are called just before, so gtk_widget_get_window should return their GdkWindows. The test should still assert that only the main (resizable) window produced a request, and that the splash produced none, now without noise from other processes.